A dialog docked into the explorer panel should stay docked every time it is created again, not only the first time. Today the backend, which watches the dialogs it shows, can add or remove itself as an observer while dialogs are notifying observers, and that must not break notification.

Today `Dialog::create`, `destroy` and `notifyChanged` loop directly over `observers_` and `globalObservers()`. The backend's `created` already calls `dialog.addObserver(this)` from inside the global loop. To keep docking across re-creation, its `created` also needs to look up a dock and build the panel there. Any observer that adds or removes observers during a callback changes the vector under a live range-for, which can invalidate its iterators. My fix is to loop over a copy made just before each loop (`std::vector(...)`). That is cheap for a few observers. An index loop would still skip entries when one is removed, and queueing changes until later adds bookkeeping for little gain.

The copy has consequences. `observers_` is copied after the global loop, so an observer that added itself during the global loop is told `created` a second time. The backend has to ignore that second call when it already has an entry in `shown_`. An observer removed partway through can still be called from the copy, and that needs care if it was also freed. A test should use an observer that adds itself in `created` and removes itself in `destroyed`, then check that nothing breaks and count how many calls it gets.